When the packing stage fails partway (a member won't compress, or a member's file vanishes), the run deletes the member files it has already packed but leaves the unpacked ones in the archive's folder. A run that does not finish should leave the folder as it was, holding only the original archive.

The PackingStage test that checks failures come in list order, whatever the thread count, currently pins the half-cleaned state. For each case it expects the last packed member's file to be gone, but the `first_kept` file and `m39.pcx` to remain, and `lod.lod` to be absent. That is the behaviour I am changing. The fix is for the run to remove every extracted member file on failure, not only the ones the packer has already consumed.

In the test I rename `first_kept` to `first_not_packed` and assert that it is also gone. I replace the spot checks with a single comparison of `folder.Names()` against just "a.lod". That also catches a stray `lod.lod`, a leftover partial output, or any member file I did not think to name.

One case removes member 31's file before packing starts, so the cleanup has to tolerate files that are already missing. Because the run now deletes files that share names with members, the overwrite question elsewhere should probably warn that these files will be replaced and then deleted.